WideCharToMultiByte always reports through its used_default_char out-parameter that no replacement happened, even when characters could not be represented in the target code page or were lone surrogates. Callers who check that flag to detect lossy conversion are misled. The flag should be true whenever any unit was replaced, for ANSI and UTF-8 alike, and false otherwise.

Right now encode runs the iconv converter. Whenever input is left over, it appends the replacement string, skips either one unit or a whole pair, and carries on. It never tells its caller that a substitution happened. WideCharToMultiByte then sets *used_default_char to false without condition, so the out-parameter carries no information. The fix is to have encode report what it already knows. I'm adding an optional bool* replaced, defaulting to nullptr, and setting it at the one place where the replacement gets appended. Existing callers stay unchanged. The other way would be to compare the output against the input, or re-encode afterwards, but that is redundant and unreliable, since the replacement bytes could occur naturally.

WideCharToMultiByte initialises a local to false and passes its address. It assigns the flag after a successful encode, so a failing encode still returns 0 before the out-parameter is touched. The flag is also set in the size-query path where destination_size is 0, because it comes before that return. For UTF-8 the replacement is U+FFFD, and in that case only lone surrogates should set the flag. Tests should cover these cases: a representable string gives false, an unmappable character in an ANSI page gives true, a lone surrogate in UTF-8 gives true, and a valid surrogate pair in UTF-8 gives false.